The camera simulator is too forgiving to test the tool's fleet handling. It accepts back-focus requests (adjust_mode=init_pos and abf_pos=initialize) on every model, although only the QZ-R50 has a back-focus motor. Its network restart commands do nothing. It reports port 80 even when it serves on another port. No single camera can be made to reject a setting the others accept. The auto-focus duration can only be set at start-up. I want realistic behaviour for all of these, a per-camera refusal control at /__camsim/refuse, and a polls= option on /__camsim/focus. Then the tool's error and reconnect paths can be tested.

Today the two restart commands, network.interface.status and network.http.status, share one lambda. It only checks that the command text is "restart". Nothing happens afterwards, so the tool's reconnect logic is never exercised. The default for network.http.port is a hard-coded "80", while the server usually binds an ephemeral port, so a read gives a value that does not match reality. adjust_mode lists init_pos in the same oneOf as day, night and select, and abf_pos=initialize starts an auto focus unconditionally. The admin focus handler looks only at the value of the first item, so it cannot carry a second parameter.

For restarts, the camera cannot act inside the command handler. The reply to the write still has to go out on the current socket. So the camera only records what was asked in a pending NetworkRestart, and the server collects it with takePendingRestart() once the request is handled. An HTTP restart moves the listener to whatever network.http.port holds. An interface restart makes the camera unreachable for ServerOptions::restart_ms, clamped to no less than zero, and it then listens on the stored port again. If one request carries both commands, the reboot has to win. The recording lambda therefore never downgrades an Interface restart to Http. A written network.interface.ip is only stored, and the server stays on loopback. At start() I overwrite network.http.port with the bound port so reads agree with reality.

For back focus I check the current system.model value, not CameraOptions::model. That way a test can change the model through /__camsim/set and see the behaviour follow. The adjust_mode validator becomes a closure that accepts init_pos only when hasBackFocus() holds and otherwise defers to day/night/select. abf_pos=initialize gets its own command that refuses on other models.

Refusal needs several values per key, so a QMultiMap of key to value fits. It must match the exact value written. The refuseWrite and clearRefusedWrites pair goes on the camera. The admin endpoint clears the map when called without items and otherwise adds each item. The write path (probably resolveWrite or wherever KEY=NG& is produced) still needs a look to find where to consult the map. The check should give the normal NG reply even for values the validators accept. The header comment has to describe all this, because it is the simulator's only reference.

The focus admin endpoint should loop over its items and handle result and polls independently. Polls are clamped at zero and apply to the next auto focus started. The outer control wrapper also needs setFocusPolls and refuseWrite, plus a currentPort() that reports the port served after an HTTP move. The comment there should note that polls beyond the tool's 120 make a run that never ends for it.

Tests should pin down the following:
- After writing network.http.port and commanding network.http.status=restart, the reply still arrives and currentPort() changes to the new port.
- An interface restart leaves the camera unreachable, and it answers again after restart_ms.
- A reading of network.http.port right after start equals the bound port.
- init_pos and abf_pos get NG on the default QZ-R410 but are accepted once system.model is QZ-R50.
- A refused value gets NG while a different value for the same key is still taken, and an empty /__camsim/refuse restores normal acceptance.
- polls=N yields exactly N "run" reads before the chosen result, regardless of parameter order.